The layer pickers label every background as "00 07", "00 123" and so on. That is only the item's index with a fixed "00" in front. It does not match the background's real number or the two bytes the byte fields hold. Each item should instead show the background's number, then its low and high bytes in hex, for example "307  33 01", so the picker agrees with the fields.

Right now PickerItemText takes only the item index k and formats it as "00 %02d". The label is therefore the position in the picker, shown in decimal, behind a made-up zero high byte. For a background whose bytes are not simply 0 and k, the picker shows something the byte fields never would. InsertItems already walks the catalog up to customSlot(), so I can pass the LayerChoice from t.catalog->entry(k) and build the text from its lo and hi. The number is lo + 256 * hi, followed by two spaces and the two bytes as upper-case two-digit hex. I keep using QString::asprintf and cast the bytes to unsigned for %02X.

The declaration and its comment change with this: the signature takes a LayerChoice now, and the example becomes "307  33 01". Anything else that calls PickerItemText with an int probably needs a look. A test should check the exact text for a choice with a nonzero high byte, the double space, and that hex stays two digits and upper case for small and large bytes.